The main window applies captions and tooltips by looking controls up through their Qt object-name strings, so a renamed or missing object name only fails at runtime. Captions and tooltips should instead be bound to the actual controls, so each table entry reliably reaches its widget.

Today `retranslate` walks `controlCaptionTexts()` and calls `m_central->findChild` with each entry's Latin-1 name. `setMainWindowToolTips` does the same for `toolTipTexts()`, but searches from the window itself. Both assert that the lookup found something. The binding is therefore a string match against `setObjectName` calls, checked only when the code runs, and the two loops even search from different roots. I want the tables to carry a `MainControl` role instead of a name, with the window keeping a fixed-size array of widget pointers indexed by that role, sized `kMainControlCount`.

`buildUi` fills the array from a role-to-widget pair list right after it creates the controls. It has to cover locals such as `zoneTitleLabel` and the option buttons, which is why a stored array beats adding members for each one. A const accessor, `textedControl`, indexes the array and asserts that the slot is not null. That way a role missing from the list is caught rather than silently dereferenced. The header needs `main_window_texts.h` for the enum and `<array>`. A test should retranslate in each language and check that every role in both tables resolves to a widget and gets its text.